The conversion state records the source's character set as a bare integer, where 0 means ordinary text and 1 means Japanese double-byte text. Every reader, writer and the fuzz harness compares against those magic numbers. That makes the meaning hard to see, and any other integer could slip in unnoticed. The setting should instead be a named, typed choice between ordinary and Japanese double-byte text, used the same way everywhere. Behaviour has to stay exactly as it is, and the compiler should reject a stray integer.

Today `ConversionState::convCharSet` is an `int`. It is reset to 0 in `PrepareReadWrite` and set to 1 by the JICST reader. `Procedure::CharSet()` returns `int`, and `Layout` takes `int charSet = 0`. In this file, `CleanAndConvert` runs `CleanHostText` only when the value is 0. `ReadTitle`, `ReadLabelledInfo` and `ReadTitleCambridge` pass `convCharSet == 1` as the Japanese flag to `Decapitalise`. `ReadTitle` also keeps a trailing `|` on the last title line only when the value is 1. Because the field is an int, nothing stops some path from setting 2 or another value. With such a value, `== 0` and `!= 1` would disagree about it.

I'll make the field a scoped enum with `Ansi` and `ShiftJis`, declared in the text layer and included from the state header and the procedure header. I prefer a scoped enum over a plain `bool isJapanese`. It keeps the single field and reads the same at every site. A scoped enum also doesn't convert from integers implicitly, so each leftover `== 1` or `= 0` fails to compile. That failure is how I find every site. Each comparison maps one to one: `== 0` becomes `== TextMode::Ansi` and `== 1` or `!= 1` becomes `ShiftJis`, so the two-state meaning is unchanged.

Other places have to follow. These are the abstract-words and dump helpers, the decapitalise loops, `EnsureSourceDecoded`, `WriteReference`, the JICST reader, `Procedure::CharSet`, `Layout`'s default, and the fuzzer. The fuzzer currently assigns `data[0] & 1`. It needs to map that bit to the enum explicitly. The existing JICST test should compare against `TextMode::ShiftJis`, which needs `EXPECT_EQ` to compile with the enum. It probably wants a printer, though gtest falls back to bytes. Any procedure overriding `CharSet()` must change its return type. The compiler catches those overrides whether or not they carry `override`, since an override cannot change a non-covariant return type.